Exporting the canvas as a PNG, JPEG or BMP image from the File menu always writes it at 1:1, so there is no way to get a sharper, higher-resolution picture. The image export should ask for a scale and write the picture at that size. Cancelling that question should abort the export.

Today the export commands header holds only the document and an open-page handler, and the image export renders the document's data at its own size. I want the image command to ask for a scale first. Building a dialog inside this class would tie it to widgets and make it hard to test. So I'm following the pattern of SetOpenPageHandler: an injectable callback that takes the canvas QSize and returns std::optional<double>. Having no value means the user cancelled. When no callback is set, the image stays at 1:1, so tests and headless use keep their current behaviour. The main frame will install the real dialog.

The scale also has to reach the renderer. A large canvas at a big scale could be too big to render, so the size check needs to run before any pixels are allocated. I'm also updating the header comment to say that a PNG carries the project record. A test should pin down three things: cancelling writes nothing, a scale of 2 doubles the pixel size, and no dialog means 1:1.